Several AppModel implementation files each carry their own private copy of the same small helper that collects a std::map's keys into a vector. One copy is written differently from the others. The duplicates should be consolidated into one shared definition, so the behaviour stays consistent and there is a single place to maintain.

In this file, an anonymous-namespace template keysOf copies each entry's key into a std::vector after reserving the map's size. The other AppModel translation units carry the same helper. The profile one builds the vector with std::ranges::transform and a back_inserter instead of a loop, but the result is the same. The duplication exists only because each .cpp wanted the helper privately. I plan to move it into one header, Quorvane/MapKeys.h. Each file includes that header and drops its local copy. Each file keeps its other local helpers, such as find, lookup and refreshRateOf, because those are not duplicated in the same way.

The shared version must keep the order and the reserve behaviour. An empty map should give an empty vector. The header has to include <map> and <vector> itself, because it can no longer rely on whatever the .cpp pulled in. Every existing call must still resolve once the local definitions are gone. A small test should check that keysOf returns the keys in sorted map order and handles an empty map.